When item rows are copied from the main window's list into another window's grid, the "Type" column ends up showing nothing where the main list shows the item's picture. This happens for marked items handed to a tool and for the row handed to the splitter. Each copied row should show the same type picture as the main window, and the other columns should keep their text as they do today.

Right now CopyGridRows writes columns 2 up to the last column of each copied row as plain text through CellDetails with only the cell's text. The "Inc" mark is the one cell it copies with FormatIcon. The "Type" cell holds its meaning in an icon index, not in text, so it arrives empty. frmSplitter::HandOverItem has its own copy of the same loop and the same fault. I will pull the per-row copy into a function, CopyGridRow, that both callers use. It reads each source cell's IconIndex(). If the index is 0 or more, it writes the text together with cGrid::FormatIcon and that index. Otherwise it writes the text alone. I would rather key on the icon index than look up COL_TYPE by name, because the copy already goes by column position, and any other picture cell would be carried over the same way. The local cols in CopyGridRows is then no longer needed. The header needs the new declaration, and its comment for CopyGridRows should point to the new function.

A test should open the windows with an item list and check that a visible grid with a Type column shows, in row 1, the same picture as ICON_AUDIO from the grid image set. That check only holds if the destination grid has an image list, so I should probably confirm that the destination windows set one.